After an edit there is no way to see the picture as it was before the last step next to how it is now; you have to undo and redo to compare. A Compare command should show both at once, the earlier one on the left.

Today the view paints only the current picture, centred in the whole canvas at the chosen zoom. The picture before the last step probably has to come from the undo history, since that is where the prior state lives. I want a Compare action that splits the canvas into two halves and paints the earlier picture centred in the left half and the current one centred in the right half, both at the same zoom. Reusing the single-picture centring per half keeps the geometry consistent and avoids a separate layout. When there is no earlier step, the action should probably be disabled or show the current picture on both sides; I still need to decide which and check the undo code.

The test opens a 4 by 2 picture that is black on its left and white on its right, zooms to 1000 %, and flips it with Ctrl+H. Each 400-pixel half then holds a 40 by 20 picture starting at x 180. Sampling at x 185 and 215 should give black then white from before the flip, and at 585 and 615 white then black after it. That checks the order of the halves, the centring in each half, and that the zoom applies to both pictures.